The payroll set-up test only builds the dialog on its own and reads its answers directly. It never checks the desktop UI path. If the user closes the dialog with cancel or the window's close button, the answers they entered must still reach the caller and not be lost.

Right now the test constructs TFormPayConvSetup by hand, clicks CheckBoxShowUnion, types " 1234567" into EditRPP_DPSP_Regn, and calls answers() on the dialog. That proves the dialog trims the leading blank and keeps six digits. It does not show what WidgetUi does with the dialog's result. If askPayrollSetUp copies answers back only when the dialog is accepted, a user who dismisses it loses what they typed. A test on the bare dialog would never notice.

I am routing the test through WidgetUi built on FilingDay, using the whenShown helper to drive the dialog once it appears, so the test covers what users actually do. Finishing with reject() is on purpose. It is the path most likely to drop answers, so it is the one worth pinning down. The expectations stay the same: includeBox20 false, includeBox44 true, registration "123456". askPayrollSetUp itself probably needs a look so that it keeps the answers no matter how the dialog closes.